In NmeaBufferClass, the two lookups that return groups, one for groups holding a datagram and one for groups matching a group key, each contain their own copy of the same loop over the held groups. The duplication makes the code harder to maintain and invites the two copies to drift apart. I want a single shared filtering path so both lookups stay consistent, with no change in the results they return.

Today findGroupsHoldingDatagram and findGroupsMatchingGroupKey both parse the text with GroupKey::fromText. Each then walks every HeldGroup in groups, tests held.group, and appends a pointer to the matching group to a QList. The only difference between them is the predicate: one calls containsDatagram and the other calls matchesGroupKey. I'll pull the loop into a private member template, groupsWhere, that takes a callable returning true for the groups to keep. Each public function then parses its key and passes a small lambda that captures the key by reference. A template is better here than a std::function parameter because it avoids type erasure, and it can stay private and be defined in this file because only these two functions use it. It still has to be declared in the header.

The lambdas take a const UdpNmeaGroup reference, so containsDatagram and matchesGroupKey must be callable on a const object. I need to check that they are const-qualified. The loop order and the pointers into groups are unchanged, so the existing tests for both lookups should still pass. A test should pin down that each lookup returns the same groups, in the same order, as it does now, including an empty list when nothing matches.